Building the Czech–English name pairs from the bundled catalogues can misbehave or crash. It corrupts memory as the table of categories grows. The pairing needs to be reliable so that every unit can be looked up by its name in the other language, in both directions.

PairedNames walks the Czech and English catalogues side by side. For each category it takes two references, one from names[czech[c].Name] and one from names[english[c].Name], then fills both while walking the units. The trouble is that operator[] on the outer hash may insert a new key and rehash. So the second lookup can move the entry the first reference points at, and the first reference dangles. Writing through it is undefined behaviour, and it gets more likely as more categories are added. Reserving capacity up front would only hide the problem, because QHash gives no reference-stability promise. Looking the entry up again on every insert would work, but it costs a lookup per unit.

Instead I fill two local hashes and merge each into names once, after the unit loop. By then no reference is held across another insertion. Using insert rather than assignment still merges a category name that repeats, or one spelled the same in both languages, into its existing entry.

A test should pair a catalogue with many categories and check that the mapping holds in both directions. It should ideally run under a memory sanitizer.